Every quote update and every symbol addition advances the shared quote generation counter with a full atomic read-modify-write. These writers are already serialized by a lock, so that cost buys nothing on a hot path. Make the bump cheaper without breaking readers' staleness checks.

Right now AddSnap, LoadQuoteDump and TMyStrList::Add each call QuoteGeneration.fetch_add with release ordering. Readers compare the counter to tell whether a copy they made is still current. The read-modify-write guards against concurrent writers losing increments. But the writers of quote fields hold AddSnapLock, and callers of Add hold it too, along with StockListLock. So the atomicity is redundant and only adds a locked instruction per update. I still need to confirm that LoadQuoteDump really runs under AddSnapLock.

I'll put one inline helper beside QuoteGeneration rather than scatter load/store pairs across three sites. That keeps the invariant documented in one place. The helper does a relaxed load, because the lock orders writers among themselves, followed by a release store, so readers still get the same publication guarantee as before. I'll also write the lock requirement on Add's declaration. The risk is a future writer that skips the lock, which could lose a bump and let a stale copy pass as current. A test should check that N serialized updates advance the counter by exactly N, and that a reader's copy is flagged stale after any quote change or symbol addition.